Creating a new item file (a blank item, or one imported from a record) only works through the editor's own code, where the no-overwrite rule lives. Other callers of the host library cannot create a new item that way. The host library itself should create an item's file: written whole, never over a file that is already there, and with no stray temporary file left behind. That behaviour should be covered by a test.

Today the editor carries a private helper, create_new_file. It writes the file under a temporary dot-name carrying the process id, hard-links that name to the target, and then unlinks the temporary. A failed link becomes an ApiError: 409 for EEXIST, 500 otherwise. import_item also lays out the imported document itself before writing it. I am moving this into the host library so that other callers get the same guarantee. A rename would be simpler, but it quietly replaces a file that appeared in the meantime, while a link fails with EEXIST. So I am keeping the link. The host must not know HTTP, so failures become a com::Error subclass that carries an exists flag, and the editor maps that flag back to 409 or 500. Import together with layout moves into a host function as well.

The test should pin down two cases. First, a fresh name gets a file whose XML matches the document. Second, a taken name throws with exists() true and leaves the old content untouched. In both cases the folder ends up holding only item.xml, so no temporary is left behind.